The sync benchmark tool measures a quiet cycle over an already-synced tree and the first upload of many small files, but it cannot measure the opposite direction: how fast the engine brings a large set of small files down from the server into an empty local folder. Download throughput is a main cost of a first sync on a new machine, and today nobody can put a number on it or see regressions. I want a benchmark mode for the first download of N small files. It should report files per second against a devdisk baseline, processor time per file, and peak memory.

The benchmark binary has two modes today, quiet and upload, chosen by the first argument in main. Any other mode returns 2. The usage line names only those two. Each mode sets up a BenchState under the bench directory, runs the engine through cycle_ends_idle, and prints measurements built from seconds_of on the monotonic, thread-CPU and process-CPU clocks, plus status_kb readings of VmRSS and VmHWM after reset_peak. Nothing exercises the engine pulling files from the server side, so download performance has no yardstick.

The new mode should fit the upload mode's shape so the numbers compare. I create the state with BenchState::create and report the error text if that fails. Then I fill the server side with make_tree. The flags passed to it should put the files on the devdisk rather than in the local folder, leaving the local folder empty. That matches the "empty folder" wording in the header comment. I still need to check make_tree's parameter order to be sure false and true mean "not local, on the disk". Timing that make_tree call gives the baseline for free: it is devdisk storing the files through its own calls, the same work the engine must undo in reverse. Using it as the comparison avoids writing a separate baseline and keeps the ratio meaningful as "engine download rate over devdisk store rate".

Before the measured cycle I call malloc_trim(0) and reset_peak so the setup's allocations don't inflate VmHWM. If the peak cannot be reset, I fail loudly instead of printing a misleading number. I read VmRSS before and VmHWM after. I take the three clocks around a single cycle_ends_idle. The thread CPU clock is read on the calling thread, which I take to be the engine thread as in the other modes. The process CPU minus the thread CPU then stands for devdisk and everything else.

A fast number is worthless if the engine skipped work, so I verify the outcome. The devdisk request count for "GET /nodes/{}/download" must be at least the file count, and entry_count(state) must be at least files. If either falls short, I print both counts and return 1. I use "at least" rather than equality because retries or directory entries could add to either count. The comparison between the size_t entries and the int files needs a cast.

Output follows the upload mode's style: files per second and elapsed seconds for the engine and the baseline, and their ratio. A second indented line gives microseconds per file for engine thread CPU, the remaining process CPU, and wall time, plus VmHWM and VmRSS before, in MB. files is already checked to be positive in main. The elapsed times could in principle be tiny, but for realistic file counts that is not a concern.

Elsewhere, main needs the dispatch line, and the usage message and header comment need to mention the download mode. The usage string grows past the line width, so it wraps. While here, clang-format would rewrap the existing printf in the quiet mode, and I let that through. As a check, running download with a small count should exit 0 and print both lines. A run where the engine downloads nothing should trip the count check and exit 1.